The C++ sources are not laid out consistently. Short helpers are sometimes wrapped onto several lines and sometimes kept on one. Some statements run past the line width while others are broken early. Trailing comments are aligned differently from file to file. Include order in the tests is inconsistent too. The sources should match the project's formatter output everywhere, so that reviews show only real changes and a formatting check can pass on the whole tree.

In this file, `printable` and `bad_section_table` are each spread over three lines even though each body is a single return statement that fits within the column limit. Meanwhile `bad_record`, right beside them, already sits on one line. In `parse_record`, the Failure for a wrong magic is built on one line that is too long. I want to reformat only. The magic message must stay byte-for-byte the same: escaped magic in quotes, then "instead of", then the expected magic in quotes. The existing record case "wrong magic, shown escaped" checks that text, so wrapping the concatenation after `std::string(magic) +` must not alter the string.

I am running the formatter across the whole project rather than hand-editing this file, so that every file converges on one style. In the other files this means several things. Gtest includes move up with the system headers. `template <typename T>` declarations are joined onto the declaration line. Trailing comments get at least two spaces before `//`, and consecutive ones stay aligned with each other. Long initializer lists and lambda expressions are rewrapped. Because none of this should alter behaviour, I am not writing new tests. The existing suite, including the broken-image and record cases, should pass unchanged. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.